The sample-range helper `rng` gives wrong results when a pulse lies so far outside the window that its sample offsets no longer fit a 64-bit integer. The reference Python gives (max(a − 5, 0), min(a + b + 5, N)) with unbounded integers, and the binding should return exactly that at any magnitude. Separately, merging pulse-description dicts with `mpdc` loops over a user's items with no way out: Ctrl-C should interrupt it, as it does Python's own loops, even when the iterable never ends.

Today `rng` asks `hk::SampleRange` for a range. It raises ValueError for NaN and OverflowError for infinity. In every other case it builds the tuple from `range.first` and `range.end`, which are C integers, with `end` made through `PyLong_FromLongLong`. The range also has a `wide` status, meaning finite values far outside any window, and `rng` does not handle it on its own. It probably still reads `first`/`end` as if they were meaningful, so the returned bounds cannot equal Python's arbitrary-precision result.

For `wide` I plan to leave C integers behind completely. I will turn `range.a` and `range.b` into Python ints with `PyLong_FromDouble`, which truncates the same way `int()` does. Then I compute a − 5 clamped at zero and a + b + 5 with the interpreter's arithmetic, using `hp::subtract` and `hp::add` from `py/arith.hpp`, which I need to include. Widening the C types would only push the failure further out, and these inputs are rare, so the slow path costs nothing that matters. The existing narrow path stays as it is. The final min against N is shared by both paths and still returns N itself when N is smaller.

`mpdc` iterates the items with `PyIter_Next` and never yields to signal handlers. I will call `hp::check_signals()` once per item, just as the other loops over user iterables in this change do.

Tests should cover these cases:
- A huge positive offset gives (a − 5, N).
- A huge negative offset gives a first bound of 0.
- A huge duration with a smaller N gives N back.
- A KeyboardInterrupt raised during a long `mpdc` loop propagates.